Resume data is read back as input, but its stored time-out is taken as-is. A zero, negative, non-finite or absurdly large value then governs the resumed transfer. Such values should fall back to the usual default or be capped at a sane maximum, so a damaged blob cannot produce a broken transfer.

Today the request header gives timeoutInterval a bare literal default of 60.0 seconds. When ResumeData::decode reads "timeout", it copies the double straight into the request. A NaN, an infinity, zero or a negative number ends up as the idle time-out, and so does something like years. The clean fix is to name the default and a ceiling on URLRequest itself, next to the field they describe. That way the decoder, and probably other readers later, refer to one definition instead of repeating 60. I'm setting the ceiling at a week, because a week without a single byte is no longer a transfer worth waiting on.

In decode, a value that is not finite or not greater than zero falls back to the default. A larger value is clamped with std::min to the maximum. The field's initializer uses the new default constant, so nothing changes for ordinary requests. A test should feed resume data holding NaN, infinity, 0, a negative and a huge timeout, and check it yields the default, or the cap for the huge one. A normal value should pass through unchanged.